The drawing test fixtures change a process-wide coordinate scale through CDPoint::SetScale and restore it in their destructors. This hidden global state leaks between tests and makes them depend on order. Each fixture should set the scale on its own draw context, so that tests stay independent.

Right now ItemDrawFixture's constructor saves CDPoint::GetScale() into m_scale and calls CDPoint::SetScale(100). The destructor then puts the old value back. The scale really belongs to the draw context the fixture owns, and the rest of the work moves it there. So here I set it on the RecordingDrawContext with dc.SetCoordScale(100) before the mapping-mode calls. I also drop the save and restore and the private m_scale member. Keeping a global setter alongside would just bring back the coupling.

The other image and text fixtures need the same treatment. Wherever they convert a CDPoint or rect to integers themselves, they now pass the scale explicitly, for example IntPoint(100) or IntRect(100). Any test in this fixture that calls IntPoint or IntRect without a scale probably needs the same fix, so I should check. A test should show that expected device coordinates still come out at 100 logical units per millimetre. It should also show that changing the scale on one context does not affect the others.